The criteria journey test, where a new search of two trades goes to a campaign, picks the "Customer: Trade" field by typing into the field chooser. That leans on keyboard type-ahead. The test should choose that field reliably and fail plainly if the list lacks it.

Right now the test focuses the "fields" combo box and sends the whole string "Customer: Trade" with QTest::keyClicks. Then it checks currentText. A non-editable combo box's incremental search probably depends on key timing and on how it treats spaces and the colon. So whether typing lands on the right item is outside the test's control, and a miss only shows up later as a currentText mismatch.

I'll look up the item with findText and assert it exists. Then I'll select it with setCurrentIndex. I also have to emit activated myself, because setCurrentIndex alone doesn't emit it. The criteria form probably reacts to a user's pick through that signal rather than to an index change. That still needs a look, but emitting activated matches what a real choice from the list does. The currentText assertion stays as the check that the pick held.